The page pipeline fuzzer doesn't build against the current fetch interface, because a page fetcher now also receives a progress sink. It also never exercises the code that picks out the files a fetched page shows. That scanning now runs on pages straight from the network, so it should be fuzzed alongside cleaning, preparation and rewriting, on the same arbitrary bytes.

Today the fuzzer's SmallImage fetch takes only the address and the fetch options. The fetcher signature now carries a ProgressSink as a third argument: RunContext passes its host to fetch_, and the fixtures and FailedFetch take the extra parameter. So this harness has to match. SmallImage ignores progress, so an unnamed parameter is enough, and its answers stay the same: every other address fails and the result is a small non-text image.

The new piece is the transfers-ahead work. Before the spider takes a page, it reads the fetched page to find what to fetch next, through ShownFileAddresses in shown_files.h. That parser sees untrusted bytes, so I call it on page.View() with job.Address before WriteFetchedPage. I discard the result, because I only want it to run without crashing or reading out of bounds on any input. I call it directly rather than through a RunContext with transfers ahead. The fuzzed settings probably keep Connections low, and a direct call reaches the parser every time without threads. The header comment grows to name this step as well. Existing fixtures and tests need the new fetcher parameter.